Closing the port to the board can drop commands that were written just before but have not gone out yet. Also, when a write fails, the port stays open as if nothing were wrong. I want queued commands to reach the board before the port closes, with a time limit, and any bytes that are lost reported. A port that refuses writes should count as gone, like one that cannot be read, and the user should be told. No reason should be made up when none is known.

Today the serial control interface has no way to say how many bytes are still waiting to go out. When the link closes the port, the Qt control flushes and closes it, so anything the device did not take at once is lost without a word. The lost signal is documented only for unplugging and read failures, and a failed write just returns false. I'll give the interface a virtual queuedBytes() that returns 0 by default, so pollers and test fakes still work. I'll also add kOutBufferSize, matching the classic control's output buffer, so the link can check whether a block still fits before it sends it.

The link itself then polls queuedBytes while it drains, up to a timeout. Reopening has to end a pending drain, and closeThen has to wait for one before it runs its callback. The doc on lost needs to cover write failures and say that an empty reason means nothing more is known. Tests should pin down three things: a refused write closes the link and shows the message with the error; a lost signal with an empty reason shows no parenthesis; and a drain that times out reports the unsent count.